Converting a long document from the command line gives no sign of life: nothing appears until the whole export finishes and the "wrote …" lines are printed. With hundreds of pages, that looks like a hang. When standard error is a terminal, the converter should show a running page count on a single line that updates in place, and should clear it at the end so the normal output stays clean. Scripts and pipelines must see no change. Users also need a way to turn the progress line off, and the usage text should document it as --quiet (or -q).

Right now `convert` takes only the `out` stream. It builds the engine, sets its file extension, applies protection, calls `ExportDocument`, and afterwards writes one "wrote …" line per result file. Nothing reaches the user while the export runs. `RunConverter` already has an `err` stream but uses it only for failures, so I pass `err` into `convert` and write progress there. Progress is diagnostic chatter and must stay out of `out`, which a script may parse.

For the hook I use the engine's `OnEndPage` callback. It fires per page, so I don't need to change `ExportDocument`. A lambda captures a local counter and, every tenth page, writes a carriage return, the "vistrane-convert: " prefix and the count, then flushes. It updates only every ten pages so short documents never flash a line and long ones don't flood the terminal with writes. I also call `SetProcessAfterEachPage(true)` on the engine's preferences. I expect that lets the engine emit each page as it goes instead of batching, which keeps the count honest. I still need to confirm that it doesn't change the output. Because I set it whether or not progress is shown, the export behaves the same in both cases.

The progress line should appear only when it helps: not with `--quiet`/`-q`, and only when `isatty(STDERR_FILENO)`. That is why `<unistd.h>` is needed. I check standard error, not standard output, because that is where the line goes; redirecting stderr to a log must not fill it with carriage returns. If I pushed this into the engine or into `ExportDocument` instead, terminal logic would leak into library code. Keeping it in the command-line front end is the natural place.

There are edge cases. After the export, I clear the line with "\r" plus the erase-to-end-of-line escape, but only if something was printed. That means `pagesDone >= 10`, which matches the every-tenth-page condition, so a short document produces no stray escape. If `ExportDocument` throws, the `Failure` message is printed after a partial progress line. It starts without a carriage return, so it would land on the same line. That is worth a look, though an error tacked onto the count is still readable. The lambda captures `pagesDone` and `err` by reference. That is fine as long as the engine, which is local to `convert`, doesn't outlive them, and it doesn't.

For tests: `--quiet` and `-q` must parse, and `UsageText` must list the option. A run with a non-terminal stderr, which is the normal case under a test harness, must leave `err` empty and `out` unchanged for a document of more than ten pages. The stderr-is-a-tty path is hard to test in automation, so I'd check it by hand on a long document.